When the arm leaves free mode and its joint angles cannot be read back, either because a drive stays silent or because the read request never goes out, the controller keeps its old memory of where the arm is. A hand may have moved the arm anywhere during free mode, so that memory can be wrong, and later moves would start from a position the arm is no longer in. The memory should be forgotten in these cases, the user should be told, and the next good reading should restore it.

Today `core::NativeFreeMode` works on a plain `core::JointValues` memory. When the read-back after leaving free mode fails, the memory is left untouched. The test checks exactly that: after drive 0x400 goes silent, and again after `kStatusTransmitFailed`, `memory` still equals `by_hand`. The only record of the failure is the `kCanAngleLost` message or one text. That is the cause of the problem. Free mode exists so that a hand can move the arm, so a pre-free-mode position is exactly what must not be trusted once the reading is missing.

I'm making the memory a `std::optional<core::JointValues>` and emptying it on both failure paths, with a message saying the memory was forgotten. I could keep the old values and mark them stale, or refuse to leave free mode until a reading succeeds. But the Python side already treats `last_degrees` containing None as unknown, and it raises a dedicated error through `known_position`. An empty memory feeds straight into that path. The mirror's stop path gets the same treatment through a read-back-or-forget step. Its channel refusal also moves so it happens once, before the loop starts, and not on every pass. The Python plumbing and the "no channel" cases need a look to confirm they agree with the new core behaviour.

The test has to pin several things. A silent drive leaves `free` false and `memory` empty. `kCanAngleLost` is said exactly once, with one text for the forgetting. The memory must be set back to `by_hand` before the transmit-failure case, so that this case proves it forgets on its own, and the text count then reaches 3. A later successful Leave must fill the memory again with the drives enabled.